When two processes save the same file at the same moment, one save's tidying-up can delete the temporary file the other save is still writing. Debris left by a crashed save is cleaned away, but so is a running save's work in progress, so that save then fails. The tidying should keep removing what crashed saves leave behind while leaving alone any temporary (or backup temporary) that a live save still owns. Both saves should then succeed in full: the later commit wins the target, the earlier one's content becomes the backup, and no stray files remain.

Today a temporary is named ".zanli-", a 16-hex-digit FNV-1a hash of the target's name, "-", 8 random hex digits, ".tmp". Before saving, the writer removes anything that matches the target's temporary pattern as debris. The older names are matched too. Nothing in the name says who made the file, so a temporary still open in another process looks just like one a crash left behind, and it is deleted.

I plan to record the owner in the name: 8 hex digits of a host tag (a hash of gethostname), 8 of the pid, then the 8 random ones. That makes the name 54 bytes instead of 36. The tidying can then judge each file. A temporary from another host is not ours to judge and stays. One from this host is probably removed only when its pid is no longer running, which is what signal.h is for. I prefer this to a lock file or an age cutoff, because it needs no extra file that could itself be left behind and no guess about how long a save takes. Pid reuse can make a dead owner look alive, but the only cost is that the debris stays a while longer. The longer names make length limits matter more, so SaveBytes now refuses early with BackupNameTooLong when the backup's name cannot fit.

The test forks a child that opens and writes a named temporary. It turns off the unnamed-temporary path, since an unnamed file cannot be removed by name. The child then waits on a pipe. The parent checks that the folder holds only the target and the child's temporary, saves with a backup, and sees three names. It then releases the child, whose commit must succeed. The final state must be target "child", backup "parent", and exactly "C.$ib" and "C.LIB" on disk.